Saving a Visio package produces files that can be wrong or unreadable. A macro-enabled document saved under a macro-free name such as .vsdx either drops its VBA project silently or ends up with the wrong kind. A cell whose value the model cannot compute, such as a themed value, is written with an empty value, which readers reject. Saving should write each package under the content type its extension calls for. It should refuse, with a clear message, to put macros where they cannot go. Every cell should get a value its readers can take.

Today the package kind is worked out in more than one place. The reader lowercases the extension and compares it against ".vssx" and ".vssm" to set stencil. IsVisioPackageName keeps its own list of the six extensions. Nothing maps an extension to the main part's content type. I want a single table of the six kinds: extension, kind word (drawing, stencil, template) and whether macros are allowed. PackageKindOf looks up a path's extension case-insensitively. It returns null when there is no dot, or when a '/' follows the last dot, so a dotted directory name does not count. ContentType builds "application/vnd.ms-visio.<kind>[.macroEnabled].main+xml". WithMacros finds the macro-enabled sibling, so a refusal can name the extension to use instead. The reader and the writer should both go through this one table rather than keep their own lists.

XmlValueText currently returns an empty string for both Error and NotComputable. By the time a value is written, the only one the model still cannot know is a themed one. A cell without its own value shows what it inherits. So NotComputable should write "Themed", the word Visio itself uses, which reads back the same way. Error stays empty. Alongside this, the model should keep a showable value for each cell, so an empty string does not reach typed cells.

Tests should check these points. An extension in any case, like ".VSDM", maps to the macro-enabled drawing kind. A path like "a.b/file" yields no kind. ContentType gives the exact string for each of the six kinds. WithMacros of the .vstx kind gives .vstm. A NotComputable value writes "Themed", and an Error value writes nothing.